Asking the directory tree's name buffer for a name by an index outside its range should not stop the program. Today such an index makes the lookup throw. It should give back an empty name, so code that probes past either end gets a harmless answer. Separately, the cutting of long directory names to the shown width needs a test showing that a two-byte UTF-8 character at the cut is dropped whole, never split.

`TDirTree::Names` returns `names_.at(i).first` as a const reference, so an index of -1 or NameCount() or more throws out_of_range. I want any index outside 0..NameCount()-1 to give an empty string. That means the accessor can no longer return a reference, because there is no stored string for the empty case. I could keep a static empty string to hand out by reference, but returning by value is simpler and the names are short. Callers that only read the result are unaffected. I still need to check whether any caller keeps that reference beyond the call, since it would now point at a temporary. The header comment should state the new contract.

`CutLength` steps back over at most three continuation bytes. Its bound `back > n - 3` works in size_t, so for n below 3 it wraps and stops the step-back entirely. I'll rewrite the bound as `n - lead < 3`, which allows the same step-back range without the wrap. Non-UTF-8 bytes still cut in place because of the lead-byte check. For tests, the root listing should assert NameCount() is 4, Names(2) is "beta", and Names(4) and Names(-1) are empty. The odd-entries test gains a directory of 31 'u' followed by "étude". Its listing must show just the 31 'u', with no stray lead byte. The existing invalid name "bad\xFF\xFE name" must still come through unchanged.